When harvo runs under an address-space limit (ulimit -v) set only a little above what the loader maps for it, the heap can refuse the memory that the program's first objects and its start-up need. Today that refusal ends harvo through an exception it cannot report, with no explanation. Instead, harvo should say once, in words, that there is not enough memory to start, name the limit when there is one, and stop as its other stops do.

Today run_harvo builds a ProgramRun and calls run(), and run() calls start_up() itself before it handles the instruction file. A std::bad_alloc thrown while the ProgramRun is being built, or during start_up(), leaves run_harvo uncaught. The process then probably ends in terminate, with no harvo message. Memory failures later in a command are already handled by the ledger's own stop. The gap is only at the very start.

I want the start to be its own step that run_harvo can guard. I make start_up() public and take it out of run(). In run_harvo I hold the run in a std::optional, then emplace it and call start_up() inside a try that catches only std::bad_alloc. I set a flag there and do not report at that point. If emplace fails, the optional stays empty and the flow stays at stop, so run->run() is never reached and k7n_stop stays empty. I call the new stop function only after the block closes. By then the run's files are closed and what it made is freed. That stop takes no heap and names the limit when there is one. I keep the rest of the run outside the try, because its memory stops already produce their own messages.

Other parts have to stop taking heap too soon. The worker pool and the interrupt record move into static storage. There is also a probe that checks before start whether the heap can give enough, and where that probe is called still needs a look. The test sweeps limits a page at a time, starting 16 pages below the least limit at which harvo begins. It runs a K3N command and K7N runs on 1 and 3 threads until eight limits in a row let the run past its start. Each run must be refused by the loader (status 127, nothing written), or end with status 0 and the no-memory-to-start message, or go on normally.